Our archive tests never exercise a compressed chunk whose dynamic deflate block declares more literal/length or distance codes than zlib allows, which is at most 286 and 30. A decoder that accepts a declared 287 or 288 length codes, or 31 or 32 distance codes, or that rejects the legal maximum, would pass today unnoticed. It could also behave differently depending on how many threads read the archive. I want cases right at and just past those two limits, so that reading such archives gives the correct, consistent outcome: valid at 286/30 and rejected beyond.

The `Archives()` list already covers the edges of the exact-length rule, a preset dictionary, an empty stream and a chunk with no data. Every compressed payload there comes from `ArchiveBuilder::Deflate` or is a small edit of its output. zlib's own deflate never writes a header declaring more than 286 length codes or 30 distance codes, so none of the existing inputs can reach the checks on those counts. Whatever decodes chunks, and probably each threaded path through `Read`, still needs a look to confirm it validates HLIT and HDIST the way zlib does.

I need the exact stream bits under my control, so I'll write a small helper that builds a complete zlib stream by hand. It emits the two-byte header, one final dynamic block and the big-endian Adler-32 of the payload. The payload is "aaaaa", so every case inflates to five bytes and can go through the same `one(..., 5, 5)` wrapper as its neighbours. Patching a header inside real deflate output would be fragile. Changing HLIT or HDIST shifts every code length that follows, so the block has to be written from scratch anyway.

The code-length alphabet only needs symbols 0, 1 and 18. I give 1 length 1 and give 0 and 18 length 2, which makes the canonical codes 0, 10 and 11. The code-length lengths are written in the standard permutation order. HCLEN is 18 − 4, which reaches exactly index 17, where symbol 1 sits. Huffman codes go out most significant bit first while the bit writer is least significant first. So the single zero is written as value 1 over two bits, and the run code as 3.

In the literal/length code only 'a' and the end code get length 1, which makes a complete code: 'a' is 0 and end is 1. Every declared length slot past 256 is zero. The distance code gets exactly two length-1 entries so it is complete, and the rest of the declared distance slots are zeros. Runs of zeros of 11 or more use symbol 18, capped at 138 per run, so the 158 zeros between 'a' and the end code split into two runs. Anything shorter than 11 is sent as single zeros. When lengths is 257 the extra-length run is empty, and when distances is 2 the distance filler is empty, so those paths must handle a count of zero.

The cases should pin down that 286/30 decodes to "aaaaa" like any valid chunk. The declared 287 and 288 length counts and the 31 and 32 distance counts must then fail the way zlib fails them. Since 288 and 32 are the largest values the 5-bit fields can hold, these cases cover the whole range just past each limit. Because the tests probably compare outcomes across thread counts, any disagreement between the paths would show up here too.